The Podcasts window freezes while it waits on the network. Loading a feed, searching the directory, fetching a chapters file before playing, and adding a feed by URL all block the dialog, so the screen reader and keyboard stall until the server answers. A slow or hung server locks the whole window. These requests should run in the background, tied to the window. Progress should still be spoken, a newer request should win over an older one, and closing the window should end anything still waiting. The UI tests need to keep passing against this timing.

Today the UI tests drive the Podcasts window with xdotool and wxWidgets events, then check results straight away. After Return on the episodes list they wait for the playlist to reach two entries and at once expect one request for the chapters file. After Add URL they check the speech and then read the subscription list's row count straight away. They also look inside the rules' global state: they read `PodcastsDialog.episode_lines[0]` for the first episode row and `PodcastSearchLineText(0)` for the first search hit. That all works only because every fetch runs synchronously inside the click or key handler.

The rules are moving to per-window state. The window holds its own `state_` and points `state_.job` at its own `DialogJob`. The rules' calls now take that state, as `LoadEpisodes(state, ...)` and `PlaySelectedEpisodes(state, ...)` do in the other tests. With a job set, a held feed or directory request returns at once after speaking its progress text, and the answer arrives later as a posted message. So the global `PodcastsDialog` the UI test reads no longer describes what the window shows. I should not reach into `state_`, which belongs to the window and which the test probably can't get at.

What the user actually sees is the list's own rows. `KeyboardList` sits on a `wxDataViewVirtualListModel`, so I'll add a small `RowText` helper. It asks the model for column 0 of a row and returns the string. This also makes the test better: it checks the window's text rather than the rules' copy. The episode check after F5 and the first search hit both go through it, keeping the same expected values, "Beta 1" as a prefix and "Gamma - Ann". I'll include `podcasts_dialog_ui.h` here because the UI source now includes it. The window-side pieces, such as the shared OK/Cancel row builder, probably live there.

Timing is the other half. When play is chosen, the chapters file is fetched on a worker and the play waits for it. So after the playlist check I'll pump until "Playing 2 episodes" has been spoken, adding each `Said()` result into one string. Speech may arrive in pieces over several pumps, and a single call could miss it. I'll print the collected text on failure. The existing check that the chapters file is requested exactly once stays after this wait, so it still proves the fetch happens only once. For Add URL, the feed fetch answers on its own time. I'll use `PumpUntil` on four rows before reading the speech, then drop the old immediate row-count check. Checking the speech first could race, since "Podcast added" may not be spoken yet.

Some assertions stay the same. `ShownDialog(IDD_ADD_PODCAST)` being null is still checked right after the click, because that is decided synchronously. The database count of four subscriptions still follows, and it holds once the row has appeared. The check that focus stays on the subscriptions list after F5 is unchanged. It follows a pump on the episodes row count, and that pump already absorbs the async refresh.

The harder cases are covered by the rules tests, not here. They cover a held request that returns at once, other messages still answered while it waits, a newer request ending the older one, closing the window ending held work, and a playlist replaced during a chapters fetch staying in place. This file should pin down only that the real window, driven from the keyboard and mouse, ends up with the same rows, speech and playlist once the background work finishes.